Many UI source files each carry their own private copy of a small helper that looks up a localized string by key and converts it to a QString. Some copies take a const char* and others take a std::string_view. Code that needs a translated label should instead use one shared helper, so the duplicates cannot drift apart.

The onboarding page in this file defines `text(const char* key)` in its anonymous namespace, and all it does is wrap `L(key)` in `QString::fromStdString`. The same function appears almost word for word in the settings tabs, the quick panel rows, the mode picker, and two files in the `tavrilux` namespace. The copies differ only in parameter type. I want one definition in a shared header, `ui/foundation/LocalizedText.h`, that every file includes, with the local copies deleted.

In this file the call sites can stay as they are, because they already sit inside `tavrilux::ui` and will find the shared `text` without qualification. The two files in plain `tavrilux` need a `using ui::text;`. The shared version should take `std::string_view`, since string literals and the existing `const char*` calls convert to it.

Any file that still keeps a local `text` in an anonymous namespace could now hit an ambiguous call, so a full build is the real check. The header probably also needs to include the localization header itself. It's worth a small test confirming that a known key returns the same string `L` gives.